The scanner test file does not follow the project's clang-format style, and neither do several other test sources. Lines run past the column limit, brace-initialised lists and data-driven rows are wrapped by hand in whatever way was convenient, and the pointer and reference spacing varies from file to file. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. The test sources should be brought in line with the configured style so that the formatter reports nothing. No test may change what it checks.

The scanner tests are correct, but their layout is whatever each author typed. Some statements go past the column limit. Examples are the `QVERIFY` that compares `indexOf("finalising")` with `lastIndexOf("log")`, the `QCOMPARE` on the "2 folder(s) over 4500 files" header, and the `pipes.push_back(std::make_unique<HungFile>(...))` call. Others are wrapped by hand at points the formatter would not choose. The other test sources touched alongside this one have the same drift, such as `const QString &` written with the ampersand on the name. So this is a formatting pass and not a fix. The rule I hold to is that every token and every string value stays the same and only whitespace and line breaks move.

The data-driven rows in `locationRules_data` need the most care. Each `QTest::newRow` streams several literals with `<<`, and the formatter puts a line break between two consecutive string-literal operands. That is why the rows end up with one path per line while the int and the trailing volume path share a line. I could wrap them differently by hand to look tidier. But the formatter would just re-break them on the next run, so I accept its output rather than fight it. The values stay the same in column order: location, scanned path, expected message with `%1`, file count, volume path. A misplaced `<<` here would silently shift a column, so I compare each row's five values before and after.

The multi-line literals need checking too. The `QStringLiteral` arguments that are split across lines depend on adjacent-literal concatenation. These are the "msmFMID.pmr ... is unreadable" message, the Full Disk Access hint, the "Scan incomplete" text and the "Cancel came too late" text. Moving the break point of the enclosing call is fine. Changing where one literal ends and the next begins is not, because a dropped or doubled space would break the exact-match comparison. I keep each literal's pieces unchanged and only re-indent them. The comment inside the `QStringList` in the missing-path test stays with the element it describes.

A few other layouts look odd but are what the formatter produces. The `one.files` initializer list is aligned into columns. The `observer.find(...)->level` comparison breaks before `.find`. The `connect` call for `scanFinalising` with an inline lambda puts its arguments on a fresh line after `connect(`. I leave all three as the formatter writes them, since any hand edit would be undone on the next run.

The other changed files follow the same style. There are reference and pointer declarations in the proxy tests, the aligned `clips` list and the one-literal-per-line `newRow` rows in the export quoting tests, and lines joined back up to the limit in the move child runner. Those joins show that the limit is wider than some old hand-wrapping assumed. The tree should be formatted in one go so that nothing reports differences afterwards. I don't touch the formatter configuration itself.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before. The data tags and row counts in `locationRules_data` and the quoting data function must not change, and a formatter check over these files should show no differences. Diffing the files with whitespace ignored is a quick extra check that only layout moved.